The MACD combinator's fast batch path works only when all three averages expose an alpha/beta pair, and it applies the EMA's fused multiply-add formula itself. Other exponential-style averages, such as the one whose seeded step is (x + (n−1)·value)/n, are left out, or would be computed with the wrong rule. MACD should be able to take the fast path with any such average, and its batch results should match element-by-element updates exactly.

Right now `steady()` and `steady_run` are gated on `alpha()` being present. The loop reads `alpha()`/`beta()` from fast, slow and signal and computes `std::fma(a, x, b * v)` itself. That makes the EMA's formula part of MACD. An average with a different recurrence, like the one that divides `x + n_minus_1_ * value_` by `nf_`, has no alpha/beta, so it can't satisfy the constraint. Giving it alpha/beta just to fit would be a mistake: its update isn't an fma, and the batch output would drift from `update()`. So each core should own its seeded step as a const function taking `(x, value)`. `update()` and `update_run` call that function, and MACD calls it on values it holds in registers and then hands them back through `resume()`. The constraints then check for that step, not for `alpha()`.

The EMA's `next` keeps exactly the same fma expression, so its results stay bit-identical. The other average needs the same member, and every `update()` should go through it. A test should check that `steady_run` and per-element `update()` produce identical macd, signal and histogram values for both EMA and the other average. It should also check that `steady()` is still available for both.